The object panel offers Duplicate, Mirror, Merge, Make Synthetic and Derivative, but only New, Delete and Information do anything. The rest stay greyed. Ctrl+D opens project information when it should duplicate the current object. The panel's commands should work and be enabled when they make sense: Merge only when there are at least two objects, and Make Synthetic only for an organic object. Ctrl+Z right after a mirror should take the mirror back. Merge should wait for the user to pick the second object with a press, and Escape should cancel that wait. Without these commands, common shape-building steps are missing.

Today `ObjectToolsItemEnabled` returns true only for the two New items, plus Delete and Information when there is a current object. Every other tool in the object panel is greyed, and the rooms test even uses Mirror as its example of something not built yet. `ObjectToolsItemClick` has no cases for those tools. In `HandleKey`, Ctrl+D goes to `OpenProjectInformation`. `UndoLastChange` and `RedoLastChange` know only the task-recording single level and the history steps. A mirror is not recorded in either, so nothing can undo it.

I will put the commands themselves in a new object-commands unit and have the panel, the key handler and the undo path call into it. Merge is the awkward one. It needs a second object, and the natural gesture is to press that object's row in the object list. So a merge has to become a waiting state rather than something that runs on the spot. `DispatchPress` checks for that state before any panel gets the press and sends the press to the merge. Per the spec, a click elsewhere should also end the wait without merging, and I still need to confirm the merge handler does exactly that. `HandleKey` checks for Escape (the cancel character with the control bit) ahead of the other shortcuts, so a waiting merge can be abandoned. `ObjectToolsItemChecked` shows Merge as pressed while it waits, so the user can see the mode. The strip's pop-up placement moves out into `ChooseFromStripPopUp`, probably so the new commands can reuse it. I still need to confirm which command uses it.

Undo of a mirror: rather than pushing the mirror through the history, I let undo and redo first ask whether the current object was just mirrored. If it was, they mirror it back. Mirroring is its own inverse, so a second Ctrl+Z mirrors it again. That is simpler than teaching the history about a geometry-only operation, and it is what the user expects right after the command. Enabling follows what each command needs. Duplicate, Mirror and Derivative need a current object. Merge also needs `ObjectCount() >= 2`. Make Synthetic needs an organic object. Any unknown item now falls to `default: return false`.

Other edits follow. The header comment for `OpenProjectInformation` must stop claiming Ctrl+D. The rooms test needs a new greyed example; the composer's Animate in room 5 will do, with the room restored afterwards. The dispatch, panel and test files need the new include.

The test should make an organic sphere, press Ctrl+D and check that there are now two objects with the copy current. It then shifts the copy's points, mirrors it, and checks that Ctrl+Z restores the points exactly and keeps the object organic. A second Ctrl+Z should mirror again, negating x. For the merge, pressing the panel's Merge item and releasing should leave the merge waiting. Escape should end the wait with the count still two. Starting again and pressing the list's first row (the sphere) should end the wait and produce a third object. That object's point count should be twice `kOrganicPointCount`, which pins down that the merge combines both objects' points.